Driver tests that run against the simulated inverter on a pseudo-terminal cannot use the virtual clock reliably. The clock jumps to the next due timer whenever the GUI thread is about to block, even while a request is still on its way to the simulator or its answer is being made. Exchanges then time out in program time that a real device would never spend. The simulator's own waits also run on real time. Virtual time should stand still while such work is in transit, and waits on either side should follow it, so that these tests run fast and give the same result every time.

Today the virtual clock keeps a map of armed timers in FDue, keyed by due time and a sequence number. When the GUI thread's dispatcher is about to block and something is due, AboutToBlock queues a Step. Step flushes posted events, moves FNow to the first due time, re-arms it if periodic, and expires the timer. Only the GUI thread touches any of this, and the map has no lock. That is fine while everything the program waits for lives in the GUI thread's timers. It is wrong once the far end runs in another thread. Bytes written to the pty, or an answer the simulator is still making, are invisible to the clock, so it moves straight to the driver's time-out.

The root fix is to let the clock know when work is on the way. The program clock module gets a process-wide in-flight count that each side raises when it hands something over and lowers when it has dealt with it. When that count falls to zero, the GUI dispatcher is woken. The virtual clock then refuses to step while the count is non-zero. In AboutToBlock it just waits to be woken. In Step it checks both before and after flushing posted events, because that posted work can itself put something on the line. I do not want to solve this by polling the pty or by adding fixed delays to the simulator. Those would only guess at how long real time is needed. A count says exactly when the far side is idle.

The simulator also needs to sleep in program time: for injected delays, for busy faults and so on. So I let other threads put a sleeper into the same FDue map, with a null timer and a pointer to a sleeper record. SleepUntil gives back its unit of in-flight work while it sleeps and waits on a condition variable. When Step reaches that entry, it takes the unit back on the sleeper's behalf, marks it woken and returns without firing anything, so the time holds while the far end works. A deadline that has already passed returns at once. If the stop flag is raised, the entry is erased and the unit is restored. An optional idle callback runs between short waits. Because several threads now reach FDue, Arm, Disarm, Due and Step take FLock. The current time is probably kept as a count that other threads can read, since Now() is called from them. The destructor wakes any sleepers still waiting, instead of only dropping timers.

There is a risk of the clock hanging forever if a side forgets to lower the count. A real single-shot QTimer of 1000 ms starts when the clock finds work in flight. If it expires with work still on the way, it warns, marks the work as lost, and forces a Step. That Step zeroes the count and moves on.

Two test helpers need hooks too. waitUntil must be able to stop the clock at the moment its condition becomes true, so there is a gate checked before each move. It holds only once, because a nested synchronous exchange may need the time to keep moving. AfterTimeOut used to watch timer events through an application event filter. On a virtual clock it instead gets a callback after each fire, with the timer's interval and single-shot flag read before Expire. Tests switch from QTimer to TTimer, and TPrjWatch reads the program clock.

Tests should pin down several things. A slow simulator answer does not cause a driver time-out. A forced delay or busy fault advances virtual time by exactly its amount. Closing the driver from a timer still ends a synchronous wait. Leftover in-flight work is released after the real-time second, with the warning.